The C++ numpy bindings each define their own C-contiguous, forcecast array alias and repeat the same "ensure, then throw if it failed" conversion. The mel spectrogram, nearest-neighbour and int16-to-float32 bindings should share one definition so the conversion behaves the same everywhere and is written once.

Right now the mel binding declares its own Array alias over py::array_t with c_style | forcecast. Its samples_of calls Array<float>::ensure and throws py::error_already_set when the result is empty. The nearest binding has the same thing under the name Matrix, plus a converted<T> helper that does the same ensure-and-throw. The int16 binding has a Samples alias. The three copies could drift apart, and the conversion check is written twice. I want one header, arrays.hpp, that holds the Array<T> alias and an array_of<T> helper doing the ensure-and-throw. Each binding then includes that header instead of pybind11/numpy.h.

In the mel file the local alias goes away. samples_of keeps its one-dimensional check and still throws invalid_argument. The values helper keeps taking const Array<T>&. array_of should take py::object, or something an array converts to, because both samples_of and nearest_py call it. Tests should pin down that a non-float input such as a list or an int16 array is still converted, and that a 2-D input still raises "samples must be one-dimensional".